The GL back-end tests still render frames through their own hand-written loop around the old runner: they step each frame, call the per-frame hook and read pixels back from the back-end themselves. The tools now play a timeline and hand each drawn frame to outputs, so the tests no longer exercise the path real playback uses, and the loop duplicates logic that can drift from it. The same tests also set render states by bare numbers (12, 15), which hides what they check. The tests should render through the same playback path as the tools and name render states.

Today the test helper that renders a timeline up to a frame builds a Runner over the parsed timeline, the test catalog and a GlBackend, calls Start, and loops from 0 through `frame` inclusive. Each pass renders the frame, calls the optional `onFrame` hook, and for every entry of `more` equal to the index copies `picture` and reads the back-end's pixels into the copy before pushing it onto `others`. After the loop it reads the final picture and calls Finish. Two texture and shape tests also pass 12 and 15 straight to SetRenderState.

The command-line trace path and the benchmark now go through a Player that takes outputs and hands them each drawn frame, so this test should do the same rather than keep a private Runner loop. I wrap the per-frame work in a FrameFunction whose callback gets a DrawnFrame. It calls `onFrame` with the drawn index, pushes a Picture built from `*drawn.rgba` and the picture's size when the index is in `more`, and keeps the pixels as the result when the index equals `frame`. I pass true as the second argument, which presumably asks for the pixels. Then I add it to a Player and call Play(0, frame + 1). The end looks exclusive, which would match the old inclusive loop bound. GlErrors is still checked afterwards. For the render states I use the named constants kStateTextureFilter and kStateDepthBuffer, which the effect sources now use for the same slots.

Some edge cases behave differently. Since I look indices up with std::find, a frame listed twice in `more` now gives one capture, not two. Captures still arrive in drawn order. The old code read pixels after `onFrame` ran, so anything the hook drew landed in the capture. The new pixels are probably read by the player before the callback, so I need to check whether any test's hook draws or reads from the back-end and depends on that order. If `frame` is never drawn, `picture.rgba` stays empty, as it would if Play stopped early.

The existing image tests should keep passing unchanged. That pins down that the final frame and the intermediate captures match what the runner loop produced, that the hook fires once per frame with the right index, and that no GL errors appear. The named constants must carry the same values as 12 and 15, or the nearest-texel and depth tests will show it.